The system-facing headers carry test-only hooks for faking the /proc/sys root, the tick counter, the start-up probes and the adapter list. They also let callers silently drop results that must be checked, such as a program run, an IPv4 setting read or socket start-up. Production headers should hold only real functionality, and the compiler should flag ignored results.

Today this header declares SetProcSysRootForTesting beside the readers, so tests can point ReadIpv4ConfSetting and ReadLocalPortRange at a fake tree laid out like /proc/sys. The same kind of setter exists for the tick offset, the StartSockets, SupportsFullFunction and Ipv6Available answers, and the adapter source. These hooks widen the public surface, and they drag in includes such as optional and functional only to serve tests. I am dropping them from the headers. Tests will need another way to provide fake input, probably through their own link-time or filesystem setup. That still needs a look, because every test that calls these setters has to move. The dialog is getting the same tidying: its per-enumeration adapter fields become private and are reached through a friend test-access class.

I am marking ReadIpv4ConfSetting and RunProgram [[nodiscard]]. An empty optional or a PROGRAM_RESULT whose started flag is false is the only sign of failure, so ignoring either is almost always a bug. ReadLocalPortRange falls back to the system default, so discarding its value hurts nothing and it stays unmarked. Existing call sites that drop these results will now warn and have to be fixed. Tests should pin down that the readers still parse the real files and that RunProgram still reports started as false for a program that cannot be run.